Several import dialogs repeat the same three-line routine to make one widget's font bold. These are the primary Next or Import buttons in the access-code, stamp, safe-box and confirmation dialogs, plus the "Notice:" label in the KeePass password dialog. The duplication should go so that bold styling is applied one consistent way, with no change to how the dialogs look.

Right now, in TAccessCodeDialog's constructor, I copy btnNext's font into a local QFont, call setBold(true) on the copy and set it back on the button. The same pattern appears almost word for word in TImportStampDialog, TSafeBoxDialog, TConfirmationDialog (on btnImport) and TKeePswdDialog (on a QLabel). Each copy is easy to get slightly wrong or to change in only one place. I'll replace each copy with a single call, MakeBold(widget), declared in a new shared header, Import.VLX.Bold.h. Since it has to accept both QPushButton and QLabel, it should probably take a plain QWidget*.

Each dialog that uses it needs the new include. The helper has to start from the widget's current font and only flip the bold flag, just as the inline code does now. That way family and size are left alone, including any font the widget inherits from its parent. A test should check that the button's font is bold afterwards and that its point size and family match an unstyled sibling button such as btnBack. It should also check that setDefault(true) still applies after the call.